Play cannot be paused today. Pressing Escape or Q ends the level at once, with no question, so a stray key throws away a run. Losing window focus doesn't stop the lathe either. I want a pause: P and focus loss should freeze play, and Escape or Q should ask before leaving, with Y to leave and N or Escape/Q again to go on. A paused frame should advance nothing. Play should also show hints.

Right now play_loop hands every event straight to handle_play_event, where Escape and Q set the level over. update_play always runs end_cut_after_resize and play_live_frame, so time, cuts and particles keep moving whatever happens. I'll put a pause layer in front of it. A new play_event gives the event to pause_event first and passes it to handle_play_event only if pause doesn't consume it. That keeps the leave question and focus handling out of the play input code. update_play returns early while play_paused() holds. The exception is when progress.level_over is already set, so the frame where Y leaves still gets played and its record carries the leave. update_hints runs only when play_live_frame does. draw_play_frame draws the hint and, while pause_state.paused is set, the overlay panel.

The pause state has to be reset before run_screen and after it. Otherwise a pause left over from one level would leak into the next level or into the shop. The hints get reset at level start. The tests should send input through play_loop.event, not handle_play_event, and reset pause_state and pause_on_focus_loss between cases. They should pin down several things: Escape or Q then Y leaves; N or a second Escape/Q goes on; Y and N do nothing when no question is open; focus loss pauses. Whether pause_on_focus_loss is read from settings still needs a look.